Typed number entry reads text too loosely: the framework's reader takes "1-2" as 1 and a lone "e" as 0, so junk silently becomes a value. I want text accepted only when it is exactly one finite decimal number, and refused otherwise, so mistyped input never sets a surprising value.

The number text helpers so far only rewrite over-long exponents; turning text into a value falls back on the framework's reader. That reader stops at the first character it doesn't like and returns what it has, so trailing text, a second point, blanks, "inf" and "nan" either slip through or turn into zero. Callers can't tell "0" from garbage. I'm adding a static parseWhole on NumberText that returns std::optional<double>, empty when the text is not a whole number (the header needs <optional>).

I scan the text myself: optional sign, digits with at most one point, at least one digit overall, then an optional exponent that must have digits; anything left over refuses. Only then do I hand the text to std::from_chars. It won't take a leading '+', so I skip that. I also check it consumed everything, reported no error, and gave a finite value, which rejects out-of-range magnitudes. Tests should pin "1-2", "e", "1e", ".", "-", "1.2.3", " 1", "inf", "nan" and "1e999" as empty, with "+5", ".5", "5." and "-1.5E-3" accepted. Which entry fields should switch over to this still needs a look.